The C++ sources do not follow one layout. Some continued expressions end a line with `+`, and others start the next line with it. Some short functions sit on a single line and others are written out in full. Continuation lines are indented differently from file to file. The list of network-failure phrases in the setup code packs two entries onto each line.

I want every file laid out in one consistent style, the one the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the setup code builds its strings with a trailing `+` at line ends. This applies to the apt-get script in `packageInstallCommand`, the `exports` prefix and the `failure` message in `runInstallation`. The `signs` list in `reachedNoMirror` holds two phrases per line, laid out in columns. Elsewhere, as in the swap-script and crash-report code, the same expressions already break before the operator. In the swap-script, crash-report and defaults code, continuation lines sit at a fixed indent instead of under the start of the expression. One-line function bodies such as `fileName`, `appName` and `errnoText` stand beside fully braced ones. The mix probably comes from files written or touched at different times without running the formatter over them.

I will reformat and not rewrite. Operators go to the start of continuation lines, aligned under the first operand. When the whole right-hand side fits once it moves below the `=`, it breaks there instead, as in `exports` and the work-folder path. Every function body goes onto its own braced lines. An empty constructor body collapses to `{}`. The ternary chain in `Defaults::load` is realigned. The `signs` entries go one per line, so that adding or removing a phrase later touches only one line. Tidying the string building itself, for instance with `arg()`, would mix a behaviour-neutral layout pass with real edits and defeat the point of keeping the pass reviewable. I also do not want to start building these strings differently.

The risk is small but real. Every string literal must stay byte-for-byte the same. That includes the German phrases with umlauts in `signs` and the console messages, the order of concatenation, and the phrase `Could not resolve '` with its trailing quote. The `signs` list must keep all six entries in the same order. No token may move across a line break in a way that changes how the code parses. The other sources need the same pass so the style is uniform across the project, not just here.

No new behaviour needs a test. The existing tests for `reachedNoMirror`, the install command and the failure text should pass unchanged. That makes them the check that nothing moved. Running the formatter again over the result should produce no further edits, and that is worth pinning in CI if the project has a format check.